The Web Page Analysis dialog (TFormLoadSize) builds its whole layout by hand in code, one widget at a time across its Site, List and Search tabs. That is hard to read, hard to change, and cannot be edited in a visual designer. This dialog should instead be laid out from a designer form, as the other tool dialogs (options, backup, replace, body, table, image view) are being moved over. Its behaviour, captions and tab contents must stay exactly as they are now.

Today the header keeps a raw pointer for every child control: the tab widget, the image-path line edit, the two combo boxes, the two outline tree views, the grid, three ReportList views, the radio buttons, the search field, the find button, the file-name-only check box, the error and site labels and the ToolStatusBar. Three private helpers, buildSiteTab, buildListTab and buildSearchTab, create and place them. The same pattern is being replaced in the sibling dialogs, so I'm doing this one the same way to keep them consistent.

I'll hold a std::unique_ptr to Ui::TFormLoadSize. The only thing the header needs is a forward declaration in namespace Ui plus <memory>. The three build helpers become one connectControls() that wires signals to the generated widgets. The QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTabWidget, QTreeView, QTreeWidget and ToolStatusBar forward declarations can go. I'll keep QListWidget, QModelIndex, QTreeWidgetItem and ReportList, since other declarations still use them. m_outlineModel and m_listBoxFiles stay as members made in code: the model isn't a widget, and the file list is probably not part of the visible form. ReportList and ToolStatusBar must be promoted widgets in the .ui file.

Because the unique_ptr holds an incomplete type, the destructor has to be defined in the .cpp, where the generated header is included. Options, table and image view declare ~X() override for this reason. I need to check that TFormLoadSize declares a destructor too, and add one if it doesn't. The .cpp has to swap every m_foo for m_ui->foo, and the build needs the .ui file added. A test should open the dialog and check the tab count and titles, that the radio buttons stay mutually exclusive with the same default, and that the caption and object names are unchanged. It should also run a search so the Found list still fills and Find still triggers the search.